Database file operations (checking whether the file exists, deleting, renaming, and building an executable database from a stub plus the database file) treat every component file name as Windows-1256 code-page text. Before touching the file system they re-encode it to UTF-8. So a name that is already UTF-8, or that uses characters outside that code page, resolves to the wrong path. The result is spurious "does not exist" answers, or failures to delete, rename or read. File names should reach the operating system exactly as the component holds them.

Today every path-touching method in TVOZDatabase goes through a small helper, OSFileName. The helper takes the stored name, decodes it as Cp1256 into wide characters with rtl::Cp1256ToWide, and then encodes that as UTF-8 with rtl::UTF16ToUTF8. Exists hands the converted name to rtl::GetFileId. DeleteDatabase hands it to rtl::DeleteFile. RenameDatabase converts both the old and new names for std::rename. MakeExecutableDatabase converts the output name and both input names before opening streams. The error messages, however, already format the raw FDatabaseFileName or the argument as given, so the component is inconsistent about which form of the name is authoritative.

The core problem is the assumption that component strings are single-byte code-page text. If the name is already UTF-8, each byte above 0x7F is reinterpreted as a Cp1256 character and re-encoded. That produces a different byte sequence and therefore a different path. Pure-ASCII names pass through unchanged, which is probably why this has gone unnoticed. Arabic or other non-ASCII names are exactly the ones that break.

I could keep the helper and make it smarter, for example by detecting UTF-8 first. Guessing encodings is fragile, though, and it keeps a conversion layer the component does not need. The simpler contract is that the name stored on the component is the name the OS receives. So I'll drop OSFileName and pass FDatabaseFileName, NewDatabaseFileName, ExeStubFileName and ExeDbFileName straight through. The CodePage.h and UTF.h includes then have no users in this file and can go. The paths and the messages now agree byte for byte, which also makes errors easier to diagnose.

Callers that still feed Cp1256 text will now hit the file system with those raw bytes. That is the trade-off, so I need to look at whoever sets the database file name and any session or local-session code that builds paths. Those places should produce UTF-8, or whatever native form the platform expects, rather than code-page text. The Exists logic stays as it is: ENOENT and ENOTDIR mean the file is absent, and any other error still goes to the "cannot tell" path. Rename still reads errno right after std::rename fails. In MakeExecutableDatabase, the order of writing the stub, then the database, then closing and checking the stream does not change.

Tests should create a database file whose name contains non-ASCII UTF-8 characters. They should then check that Exists reports true, that RenameDatabase moves it to another non-ASCII name and the old name is gone, and that DeleteDatabase removes it. MakeExecutableDatabase with non-ASCII stub and output names should produce a file equal to the stub bytes followed by the database bytes. A plain ASCII name should keep working as before, and a missing file should still make Exists return false rather than raise an error.